Converting a mesh currently decodes every control point in its "Vertices" array, even when the polygons reference only a few of them. Some files declare far more control points than any polygon uses. When large arrays are compressed and inflated on first use under a memory budget, this wastes memory and can push a file over its budget. It can do so even just to validate polygon indices. The conversion should copy only the control points up to the highest one a polygon reaches, with skins and blend shapes behaving the same. The converted result must not change.

Right now `Mesh::decodePolygons` checks each polygon vertex index against `controlPoints().size()`. That call decodes the whole "Vertices" array into `m_points` only to learn how many points there are. Any caller that then wants positions also goes through `controlPoints()`, which inflates and converts every declared point. With an array budget in play, a mesh that declares a huge vertex array but draws one triangle pays for the whole array. That memory buys nothing.

I see two separate needs here. Index validation only needs the declared count, so I'll add `Geometry::controlPointCount()`. It returns the "Vertices" array size divided by three, via `childArraySize`, without decoding anything. `decodePolygons` then uses it in place of `controlPoints().size()`. That alone stops polygon decoding from forcing a full decode. While walking the indices, I'll also record `m_usedPointCount`, which is one past the highest valid index. Indices that are out of range become -1 as before and don't count. I reset the counter to zero at the start of each decode so a re-decode after `invalidate` starts clean.

The second need is the positions themselves. I'll add `Mesh::usedControlPoints()`, which returns points 0 through `m_usedPointCount - 1`, keeping the file's numbering so indices still line up. If `m_points` is already decoded, I copy a prefix of it, clamped with `std::min` to its actual size in case the data is shorter than declared. Otherwise I decode only a prefix with `childDoublesPrefix(…, 3 * m_usedPointCount)`. An alternative would be to compact the points and remap indices. I reject that because skin clusters and blend shapes address control points by file index, and a dense prefix keeps all of that working unchanged. The cost is that an unused gap below the highest used index still gets decoded. That seems acceptable.

Blend shapes need base points to add offsets to. Today `Shape::fullControlPoints(const Geometry&)` copies `base.controlPoints()`, which would bring back the full decode. So I'll split it. The existing overload forwards to a new one that takes the base points by value, and the converter can pass a mesh's used points. Offsets whose index lies past the given points must be dropped rather than written out of bounds; I need to confirm the loop's bounds check does that. The `triples` lambda inside `decodeShape` moves to file scope so control point decoding can share it. `Mesh::invalidate` must also clear `m_usedPointsDecoded` and `m_usedPoints`. Otherwise stale data would survive an edit.

The converter probably has to switch from `controlPoints()` to `usedControlPoints()` for mesh vertices, skin handling, and morph targets. I need to check how it treats cluster indices beyond the used range. A cluster naming point 3, or 50000, must be ignored or tolerated the same way it is for points that don't exist.

The test should build a triangle on points 0 to 2 of a point list that declares more, in three variants: no deformer, a skin, and a blend shape. The skin and blend shape also reference point 3 and one far beyond it. Each scene goes through a binary file so arrays are compressed, and is converted with a generous array budget and again with a tight one. A textual description of the result covers vertices, the influence map, and morph target vertices. That description should be identical across budgets, and the tight budget should still succeed because the unused points are never inflated.